The CLI tests for `vk` repeat the same setup and invocation boilerplate in several files. Each fixture runs `vk demo` into its own folder. Each spells out the database path, the invoice path, the invoice total query and the long "--db … --user 1 --invoice 1 --doc …" argument string, often with small differences. The interruption tests also build their own argument vectors. Tests that need to fail a system call under strace have no shared way to run `vk` that way. The shared test header should provide these pieces once, so that the abort, check and concurrency tests stay short and consistent.

The shared header currently offers `Vk` to run the binary with an argument string and `ApplyAuf` to prepare an apply on a copied template. `ApplyAuf` spells out the invoice arguments inline. The interruption fixture (`Abbruch`) and the check fixture (`Pruefung`) each derive from `::testing::Test`. Each runs `vk demo` in its own `SetUp`, holds its own `TempOrdner`, and defines its own `Pruefen`; `Abbruch` also defines its own `Db`, `Rechnung` and `Brutto`. `Abbruch` even builds a `std::vector` of arguments and then quotes it back into a string to pass to `Vk`. All of these say the same thing: invoice 1 of user 1 in the demo office.

I want one helper that produces the invoice argument tail from a database path and a document path. `ApplyAuf` will use it too, so the quoting lives in one place. On top of that I want a fixture, `DemoBuero`, that owns the folder, asserts the demo succeeds in `SetUp`, and exposes `Db`, `Rechnung`, `Brutto` and `Pruefen`. `Pruefen` defaults to the demo's own invoice when given an empty path and takes extra arguments to append. That default covers both existing callers: the abort tests check the demo invoice, and the check tests pass other documents. Because the fixture derives from gtest's `Test`, the header now has to include gtest itself. Subclasses that override `SetUp` must call `DemoBuero::SetUp()` first. I'll make `Brutto` const, which the old `Abbruch` version was not.

For fault injection I'm adding `VkUnterStrace`. It runs the binary under `strace -f -qq`, with `-e trace=` set to the call name (the part of the inject spec before the first colon) and `-e inject=` set to the whole spec, discarding strace's own output. It forces `detect_leaks=0`, because LeakSanitizer cannot run under strace. It must append to any existing ASAN_OPTIONS rather than replace them, hence the `${ASAN_OPTIONS:+…:}` expansion. Stderr is merged so the test sees `vk`'s message.

Afterwards the callers shrink. `Abbruch` drops its own helpers, and its `Apply` can become a plain argument string. `Pruefung` loses its `SetUp`, `Pruefen` and `ordner_`, and its tests use `Rechnung()` and `Db()`. Other test files that built the invoice arguments by hand should probably get a look too. Behaviour of the tests should not change. The check test still expects the exact clean output, and the bytes of the document, database and log stay unchanged. The abort tests still see a single rename and a single journal unlink per run. Those existing assertions are what pin the refactor down.